In DemandEstimator, estimate_max_need and get_stats each contain the same two-level lookup into history_. One map is keyed by agent and the nested map by resource, and each step has its own early return. The duplication invites drift: a change to how a missing agent or resource is detected could end up in one method and not the other. I want a single read-only lookup path that both methods share. Behaviour must not change. Cold-start defaults and empty optionals have to come back exactly as they do today.

Both estimate_max_need and get_stats take mutex_ and then walk history_ the same way. They find the agent, bail if it is missing, find the resource in the inner map, and bail again if that is missing. The only difference is what each returns on a miss. estimate_max_need returns config_.cold_start_default_demand, and get_stats returns std::nullopt. The existing helper stats_for cannot be reused for this. It returns history_[agent][resource] through operator[], so a query would insert entries. It is also non-const, while both callers are const.

I'll add a private const helper that does the two finds and returns a pointer to the UsageStats, or nullptr when either level is missing. Each caller then keeps its own fallback. A std::optional copy is not a good return type here, because estimate_max_need only needs a reference to pass into estimate_impl. A pointer avoids a copy and lets get_stats copy only on a hit. The helper takes no lock itself. Like stats_for and estimate_impl, it requires mutex_ already held, and I'll say so in the header comment next to stats_for.

There are two edge cases. One is an agent that is present but has no entry for the resource. The other is an agent that is absent entirely. Both must give the fallback. The pointer is only valid while the lock is held, and both callers use it before they return, so that holds. For tests, I'd pin down that querying an unknown agent or resource returns the cold-start default and nullopt. I'd also check that doing so does not create an entry, so a later get_stats still returns nullopt. Finally, recorded stats should still come back unchanged.